Today the crash-reliability checks assume that each write after the last fsync reaches the disk either completely or not at all. Real crashes do not work that way. A killed process's write can stop at a page boundary, and a power cut can keep some pages of a write and lose others. The test data never produces an index write that spans pages, so a torn index write, for example during a version 1 upgrade, goes unnoticed.

The workload and the checks should cover torn writes. For every crash image, the file should still open as a prefix of whole frames. A writer that resumes on that file should continue after the last whole frame and leave no part of a torn frame behind.

The crash harness replays the recorded operations onto the durable image. It applies none, all, or single pending writes, and always applies each write in full. That already catches reordering, but it never models a write that stops partway. I am extending `apply` to take a length, and adding torn states for the last write: cut at each page boundary it crosses, up to a small cap. The cut is applied on top of the other pending writes, and also on its own when there are others. That cut only matters if the workload actually produces writes that span pages in the places that count. This file supplies those writes.

Two spots matter. The first is the trajectory workload: its frames hold few chunks, so one frame's index entries fit within a page. I am adding a wide frame, "pos" plus 140 one-byte int8 chunks, ended and flushed. Its entries then reach the file in a write that crosses a page. The loop stops early if the script is stopped, like the other script methods do. The second is the hand-built version 1 file. Its index block sits at 256, so the used entries never cross a page. Moving `index_location` to three entries short of 4096 makes them straddle the boundary. Rewriting them in one write, as the upgrade used to do in place with `sort_index_block`, can then be torn.

That tear is the real bug on the library side. Sorting the index in place over a version 1 file means a torn write leaves a block that is neither the old order nor the new. The library now writes the sorted index and the packed names to new blocks at the end of the file and switches with one header. The old block stays valid until then. Unused capacity behind the sorted entries is zeroed with a new `rux_write_zero_range` helper.

Opening is not enough to check; a writer resuming on a torn image also matters. `check_resumed_writer` opens the image read-write and takes `rux_get_nframes`. It writes an int64 "resumed" chunk whose value is that frame count, ends the frame and closes. It then reopens read-only and checks three things. The frame count grew by exactly one. The marker is readable at the old frame count and holds the right value. No other chunk name, enumerated with `rux_find_matching_chunk_name`, has a chunk in that frame. If something else does, a torn frame's leftover entries were adopted into the new one. Each failure returns a short problem string, in the same style as `check_file`.